The benchmark reports the tracked folder's first sync as a peak resident memory *growth*. The sync runs inside the benchmark process, which has already run other things and carries their allocations. Because of that, the figure is not the peak memory a worker actually reaches when syncing that many files from scratch, and it cannot be honestly compared with the 200 MB target.

The report should instead give the real peak resident memory of a process that does only this first sync, along with how long the sync takes. That way the target check is meaningful.

Today BM_TrackedFolderIdle wraps firstSync in peakGrowthKiB and times it with a Poco::Stopwatch. It stores c.first_sync_peak_growth_kib and c.first_sync_seconds, and report() prints the growth in MB against "target <= 200 MB". A growth figure measured inside the benchmark process depends on what that process did before, and on how much of the heap it can reuse. Allocator reuse can hide part of the sync's true footprint, and earlier peaks can mask it. The target is about what a worker's memory actually reaches, so a delta is the wrong quantity.

The file already has a pattern for this: main dispatches "--tracked-child" to trackedChild, so the program can run a part of itself as a child. I'll follow that pattern. A new firstSyncChild runs firstSync, times it, and prints first_sync_seconds and first_sync_hwm_kib, the latter read from VmHWM with statusKiB. Since the child does nothing else, its high-water mark is the sync's peak. It returns 0 or 1 depending on whether every file arrived.

The parent launches besideThisProgram("bench_cycle") with "--first-sync-child", base, the server URL and the file count, reading the child's stdout through a Poco::Pipe. Each line holding '=' becomes figures().value["c." + key], and the value is parsed with atof. synced comes from the exit code, so the existing SkipWithError path still works. Resetting the high-water mark in-process, or subtracting a baseline, would be the alternatives the current code suggests. Neither gives a clean peak, and a baseline still counts the benchmark's own residency.

Edge cases need some care. The child receives the file count as text, which main parses with atoll and casts to size_t. The argc == 5 check matches the four arguments plus the program name. I read the pipe to EOF before calling wait(), so the child never blocks on a full pipe. Lines without '=' are ignored, so stray output is harmless. If the child crashes, the exit status is nonzero, synced is false and the benchmark skips. firstSync itself probably writes progress to stderr rather than stdout; that still needs a look, but stray stdout lines without '=' are dropped anyway. The child also needs the server, which stays alive in the parent while the child talks to it over the URL.

report() has to print the new key, c.first_sync_hwm_kib divided by 1024, and its wording should say the sync ran in a process of its own and give peak resident memory rather than growth. The has(...) gate for section (c) keys on c.rss_kib and c.idle_cpu_seconds, so it needs no change. Separately, the SQL helpers gain kept-statement variants, and tableExists moves to a kept statement. That probably trims the per-query preparation this sync is measured on.

To check the result, I would run the benchmark and confirm both c.first_sync_seconds and c.first_sync_hwm_kib are filled. The reported peak should be at least the child's baseline rather than near zero. A failing sync in the child should surface as the skip error.